The Debian package test runs lintian, and lintian leaves its own temporary files behind in the system temporary directory. Each test run adds more clutter. The test should leave nothing behind once it finishes, and the lintian check itself should work as it does now.

Today the test in DebianPackage calls runCommand with only the lintian arguments, so lintian inherits this process's TMPDIR and writes its temporaries wherever that points. runCommand already wraps stdout and stderr in a ScratchFolder, and that folder goes away afterwards, but lintian's own files do not. I could try to clean up after lintian by guessing its file names. That is fragile. A better fix is to point lintian's TMPDIR at a ScratchFolder that the test owns, so everything lintian writes is removed along with the folder.

To make this work, runCommand needs a way to pass environment changes through. ChildProcess probably already accepts a list of environment entries, so I add a defaulted environment parameter and forward it. Existing callers stay unchanged because the parameter defaults to empty. The test now has to pass the 2min limit explicitly to reach the new parameter. The ScratchFolder has to outlive the command, which holds here because it is a local created first. The test should still assert lintian exits with 0.